The CBC path in BlowfishEncrypt handles each 8-byte block more often than it needs to. It XORs the chain into the buffer byte by byte, reads the block back, encrypts it, writes it out, and then copies the result back into a separate chain buffer. Encryption of large inputs should touch each block only once per pass, with output unchanged for every mode and IV.

At present the chain lives in an eight-byte array, filled from iv when one is given and zeroed otherwise. For each block in CBC mode I XOR that array into the destination byte by byte, read the two big-endian words, encrypt, write them back, and then memcpy the freshly written block into the chain. So every block is written, read, written again and read once more. I'd rather keep the chain as two 32-bit words, chainLeft and chainRight, loaded from iv with readBigEndian. Then I read the block once, XOR the words in registers when cbc is set, encrypt, write once, and carry left and right forward as the next chain.

The XOR commutes with the big-endian conversion, so the ciphertext stays bit-for-bit the same. I also hoist the mode test into a bool. With no iv both words start at zero, matching the old zeroed array. A test should check CBC output against known vectors, both with and without an IV and across multiple blocks, and confirm that non-CBC output is unchanged.